When a saved config file can't be fully used, the next save keeps it as "<path>.bad", but a later unusable file overwrites that copy, so the earlier evidence is lost. Non-UTF-8 text values are stored as they come, so a save can write what the next load rejects. A save that fails still logs "Saving Config: DONE!". Keep several earlier copies, repair bad text, and stop announcing failed saves as done.

Today the catch in Config::Save logs "Saving Config: FAILED: ..." and then falls through to the "DONE!" notice, so the log contradicts itself. I'll return from the catch, and the tests that expect three log lines for a failed save must expect two lines, while the process test with a directory as config file must expect no "DONE!". The kept copy always goes to "<path>.bad", so a second bad file replaces the first. Overwriting only when it is a later bad file is not enough, because the first copy is usually the useful one. KeepCopy should instead try ".bad", then the first free name from ".bad.1" to ".bad.9", and only when all are taken overwrite the oldest. It should report that last case so the warning can say "in place of the oldest earlier copy".

Two edge cases matter. A copy should not be made for a file the save is then unable to replace, so I'll check replaceability before building the output. Probably ReplaceFile's rule that the owner may write the file belongs in that check. String values from the command line or Poco configuration can hold bytes that are not UTF-8. I'll replace them with U+FFFD in Apply and log a warning naming the key, so a save never writes what the next load finds at fault. Tests should pin down the second bad file landing in ".bad.1" while ".bad" keeps the first. They should also cover the oldest copy being replaced after nine, and a save into a missing folder logging no "DONE!". The header comments on Load and Save need the same updates.